The split pages show list items with the HTML export's own markers, not the labels the printed document shows (numbers, letters, custom bullets). Pages should carry the same list labels as the print, so the cut output matches what readers see on paper.

Today the LibreOffice session exports the document only once, as HTML, through Store. The list labels in that HTML do not match the printed labels. The office's plain-text export writes each list paragraph's label before it, so I want a second export as UTF-8 text that the page cutter can read the printed labels from. Store passes a fixed set of media descriptor arguments and drops Password when it is empty. I am giving it a trailing filterOptions parameter that defaults to empty. When it is set, Store appends a FilterOptions property after whatever arguments remain. ExportText then calls Store with "Text (encoded)" and "UTF8,LF,,", through an exchange like the HTML export. I am not adding a separate store path, because Store already handles exchanges, the full-disk check and completion.

On the interface, ExportText becomes a virtual method whose default writes nothing. That keeps other word processors working. The splitter then reads the text only if the file exists and otherwise leaves printedText empty. The forwarding wrapper and the timing tool also need the new call. A test should use a list fixture with its PDF print and check that the cut pages carry the printed labels.